Saving a document through DocumentTrustMark::WriteFile already writes the file a piece at a time and never holds the whole output in memory. A large top-level data value, such as a big blob of records, must still be handed over as one in-memory byte array inside the document. That defeats the point for the biggest documents. I want a caller to be able to supply that one top-level value from a source that is read as it is written. The bytes on disk must be identical to writing the value whole, and the trust mark must behave as before.

Today WriteFile picks the user key when inMark is set and the document is a dictionary. It calls WriteWholeFileAtomically with a lambda that runs FillDocumentFile. If that returns DocumentFileSink::kNoMark, the lambda truncates and rewinds the descriptor and fills it again with no key. FillDocumentFile builds either the plain document or an entries dictionary that carries the mark. It then hands the result to CFPropertyListWriter::Write with a DocumentFileSink. The writer now accepts a CFPropertyListStreamedData, a key name plus a data source, as an extra argument. Inside, WriteStreamedData reads the source in runs of whole base64 lines and encodes each run as it arrives. So most of the work is in the writer, and this file only has to pass the value through.

I add the streamed argument to FillDocumentFile and forward it to Write. I add it to WriteFile as a trailing parameter after outError, defaulting to an empty value, so existing callers don't change. Both fill attempts, marked and unmarked, must get the same streamed value. Otherwise the unmarked fallback would meet a null where the data belongs, which the writer refuses. The fallback rewrites from offset zero, so the source is probably read twice in that case; the source has to tolerate that, and it reads by offset anyway. With the mark, the document is wrapped in entries, and I still need to check how the writer tells the top-level key apart from a nested one of the same name in that shape. The header declaration needs the writer header included so the type is known.

Tests should pin down three things. The streamed output must be byte-identical to the value held whole, including at run boundaries. A root without the key must leave the source untouched. A sink that stops must stop the reading early. The writer's tests cover these; a WriteFile-level test with a mark would also be worth adding.